The three settings (cycle length, speed, build) live in process-wide variables that start at 10, 60 and 0 and are overwritten when settings are loaded. Every test that loads settings has to reset those globals by hand first. Otherwise results can depend on which test ran before, and nothing stops two parts of the program from sharing one copy. Loading should fill a state object that the caller owns, and the settings-file tests should read the loaded values from it. The range rules, defaults and fallbacks should stay exactly as they are.

Today the settings-file test fixture's `Load` helper assigns `cycleLengthSetting = 10`, `speedSetting = 60` and `buildSetting = 0` directly to the globals, then calls `LoadSettings(file)`. The tests then assert on those same globals. The preset values are deliberate. The fixture's comment says loading starts from static values that differ from the defaults. That way a fallback to the stored default of 5 for cycle length can be told apart from "nothing was loaded at all".

The root cause is that the settings are globals, so every caller shares one copy. The settings header is being reworked so that `LoadSettings` takes a `ProfileReader` and a `GardenState&` and writes into that state's fields. The globals go away, so this file has to follow. Each `Load` now starts from a fresh state and passes it in, and the assertions read `state.cycleLengthSetting`, `state.speedSetting` and `state.buildSetting`.

One option is to call `LoadDefaults` on the state before loading. I don't want that, because it would put every field at its stored default. The tests would then lose the distinction the comment describes: a cycle length of 5 could come from the fallback or from no load at all. A default-constructed state already holds 10, 60 and 0, and a separate test pins that down with `BeforeLoadingTheStaticValuesHold`. So I reset with `state = GardenState{}` and keep the comment, which remains accurate. Another option is the pattern the dialog-model test used: save the globals in `SetUp` and restore them in `TearDown`. That only hides the sharing, so I'm dropping it rather than copying it here. The state becomes a fixture member next to `folder` and `path`.

Resetting on every `Load` matters because several tests load more than once with one fixture. `AppliesTheRangeRulesOfStartUp` loads three different files in a row. If the state carried over, a field the second file left alone could keep the first file's value. The third file in that test omits `Build` and expects 0, and only a reset guarantees that 0 is the fallback rather than something left over.

The expected numbers must not move. Cycle length and speed are checked and refused outside their ranges, so a stored 4294967295 or 2147483648 arrives negative and falls back to 5 and 60. Build is unchecked, so 4294967295 stays -1 and 2 stays 2. A cycle length of 200 is used as stored, because only the dialog clamps it to 30. A speed of 0 is accepted. A missing file, a directory in place of the file, embedded NULs, or a single bad value like `Speed=fast` must all still produce a one-line warning and defaults.

Other files need the same treatment: the registry profile test and the fake-profile `Load` helper move to a local state, and the dialog-model test to a state member of its fixture. `WriteSettings` keeps its three plain integers, so the round-trip test's writes stay as they are and only its reads go through the state. The tests should keep pinning down the same outcomes: parsing the config section regardless of case and comments, the range rules including the negative wrap-around, defaults plus exactly one warning line on any failure, and atomic round-trips into nested folders. Now they do so against a state they own, without depending on test order.